Game scripts running on the main logic thread have no way to wait until a spoken voice line finishes, and no way to start or stop background music. They need two kinds of voice wait. One keeps the game animating frame by frame. The other just sleeps without running frames. Both must end promptly when the game is shut down, the way a frame wait does. Scripts also need BGM play and stop calls that do not stall the UI while the sound system works.

Today TMainThread offers WaitFrame, which releases the state lock through Unlocked, runs form_.FrameStep until the thread is terminated or a result appears, and then calls CheckTerminated. Nothing in the thread knows about sound. I want voice waiting to follow that same shape. WaitVoice loops FrameStep while the voice plays, and it neither clears nor tests the result. SleepWhileVoice instead calls form_.Services().sleep in 100 ms steps. Both stop on Terminated() and end with CheckTerminated, so termination raises EGameEnd exactly as WaitFrame does. I'll put the voice check in a private VoicePlaying helper that treats a null form_.SoundChannels() as "not playing". That way a form without sound channels returns at once instead of looping forever. PlayBGM and StopBGM forward to the sound channels inside Unlocked, because the sound call may block and I don't want the state lock held across it. PlayBGM dereferences SoundChannels() without a null check, so it probably assumes channels always exist when BGM is used. That still needs a look.

The header needs the declarations and a note on how each call behaves. The test should check several things. With no voice playing, both waits return without running a frame. PlayBGM succeeds without a device. The state lock is held again after each call. After Terminate, both waits throw EGameEnd and the lock is still taken back.